Error messages that contain a NUL byte are cut short. The error box shows only the text up to the first NUL, because the full text is lost when the exception is built. Every failure message should carry its whole text through to the windows, embedded NULs included.

Right now varnok::Exception derives from std::runtime_error. Its Message() builds a std::string from what(), which is a C string, so any message holding a NUL byte is cut off at the first one. A message like "'%s' is not a valid integer value" with a NUL inside the user's text loses everything after it, and the windows show that shortened Message(). Building a new string from what() can never recover the tail, so the fix has to keep the original std::string. I will derive from std::exception, store the message in a member taken by value and moved in, and return it by const reference from Message(). what() stays as message_.c_str() for code that catches std::exception, and it still stops at the NUL, which I will note in a comment.

The header now needs <exception> and <utility> instead of <stdexcept>. Callers that catch std::runtime_error no longer match varnok::Exception, so those catch sites need a look. Message() now returns a reference instead of a copy, so callers that keep it beyond the exception's lifetime should copy it. A test should throw a message with an embedded NUL and check that Message() matches it in full, length included.